The GUI test helpers wait for the engine by busy-sleeping. This blocks the thread and can let queued signals from the engine's threads arrive late or not be handled while the test waits, which makes the tests slow and flaky. The waits should keep the event loop running so the tests see engine state changes reliably.

Today wait_for polls the condition, calls QApplication::processEvents with a 20 ms cap, and then does QThread::msleep(2). The model fixture's settle loop does the same for five rounds, with a 10 ms cap and msleep(5). During msleep the GUI thread is simply blocked. Cross-thread signals queued by the engine are only picked up at the next processEvents call, and anything that needs a bit of event-loop time, such as deferred deletes, is not handled while the test sleeps.

I'll replace each msleep with QTest::qWait of the same length. It runs the event loop for that time, so the pause itself delivers queued events. That needs the QTest include. The app fixture has the same settle loop and needs the same edit. The timeout logic in wait_for stays as it is. A test should show that a state notification posted from the engine thread, such as the ready-state notification from line_poll, is seen inside wait_for's deadline.